Probe results are passed around as loose text ("ok", "erreur", or empty), with the round-trip time as a separate millisecond field. Every caller has to compare strings to know whether a machine answered, and a typo or an empty-versus-null mix-up goes unnoticed. Results should instead carry a clear up, down or not-probed state. The manual ping dialog should keep its behaviour on top of that.

Today manualPing in Form1 treats an empty result string as "no handle" and calls reportNoHandle. It then compares the string against probe::ok to choose between the success box and the critical box, and passes elapsedMs to succeeded. The probe engine now finishes askers with a typed state (monitor::down(), monitor::unprobed(), monitor::upAfter(roundTripUs)), so the result no longer exposes a string or elapsedMs. This caller has to follow. I map "empty" to monitor::State::Unknown and "ok" to result.up(). The time comes from roundTripMs(), which still yields milliseconds, so succeeded keeps its signature.

I won't convert the state back to text with monitor::textOf and keep the string test, because that would only preserve the fragility the typed state is meant to remove. The flow stays as it is. Unknown still reports no handle, and if the form dies there it still returns. Otherwise it falls through to the failure box, because Unknown is not up. Other users of .result and .elapsedMs elsewhere probably need the same treatment. A test could check that a 5000 µs reply reads back as 5 ms and that an unprobed result is reported as no handle.